A handful of tests in the integrator test file have lines that run past the project's column limit. They are mostly `System` initialisers with an inline watch lambda, plus one `make<13>` call with a long start vector. The formatter and line-length check flag them, and they are awkward to read in side-by-side review. I want them wrapped the way the formatter would wrap them. No test may change in meaning, name or assertion, so the suite keeps pinning the same integrator behaviour while the integrator header is tidied at the same time.

Right now several tests build their `System` on a single line: the derivative (`constant<6>(1)`, `constant<6>(0)` or `oscillators<2>()`), then a braced list holding one watch, each a `Direction` paired with a lambda. The tests affected are the step-cut-at-an-event test, the exact-zero end value test, the failing-hook case inside `ObserverFailures` and the cosine cross-check. `TheStepLoopDoesNotAllocate` likewise passes settings and a thirteen-element `Vector<13>` to `make<13>` on one line. All of these overrun the column limit the rest of the file keeps to. Neighbouring code, such as the multi-watch `System<13>` a few lines further down, already breaks after the first initialiser element.

I am in the integrator anyway. `evaluate` is being changed to return an `IntegrationFailure` that carries the call time. `create`, `reset` and `advance_fixed` are moving onto `QEL_TRY` and `QEL_TRY_VOID`, and the `qel_text/try.hpp` include is moving into the header that uses it. This is a good moment to bring the tests that exercise those paths into line with the formatter, so the files touched together all pass the same check.

I will wrap in the style the file already uses. The derivative stays on the first line, and the watch list moves to a continuation line aligned under the first element of the initialiser. For the `make<13>` call, the `Vector<13>` argument goes to a continuation line aligned under the first argument. I considered pulling the watch lambdas out into named locals, or adding a small helper that builds a single-watch system. Either would shorten the lines, but both change how the tests read and add indirection for a one-off predicate. The lambda is the point of each test: `0.55 - y[0]` falling, `0.5 - t` hitting exactly zero, `y[0] - 0.25` rising, `std::cos(t)` falling at half pi. Keeping it inline next to the assertions keeps the expected event time readable in place.

The main thing to get right is that nothing but whitespace moves. The brace nesting of the watch list must stay exactly as it is, so that each `System` still gets a one-element watch vector and not some other aggregate interpretation. The lambda bodies, the `Direction` values, the `IntegratorSettings::fixed` and `adaptive` arguments and the thirteen start values must all be carried over unchanged. Test names and the order of assertions stay put, including `EXPECT_EQ(integrator.t(), 0.5)` in the exact-zero test, which relies on no root search happening.

Outside this file, the accompanying integrator work is what needs attention. Any caller that relied on `evaluate` returning `SimError` probably needs a look now that it hands back `IntegrationFailure`. The `dopri_stages` signature is also moving from `std::optional` to `std::expected<void, IntegrationFailure>`. Its definition probably needs the matching update, and the file that drops the `try.hpp` include still needs to be checked in case it uses the macros itself.

For verification, the reflowed tests should behave exactly as before. The step-cut test still stops at `0.55` within `1e-12`, the cosine test still stops near `pi / 2`, the failing hook still leaves `StoppedAtEvent`, and the allocation test still sees no allocations in the step loop. The format check over this file should come back clean. No new test is needed for a layout-only edit.